RunObjectByName should open only the program's own objects, matched exactly by name. Any other name should give the "Error Calling" message, and the hourglass should show while an object opens. Plain opener lookup with "Opcion no disponible" should stay available. After a database restore, the program needs a way to end, and openers need to be removable.

Today RunObjectByName does two jobs at once. It looks the name up in the opener table, shows "Opcion no disponible" when nothing is registered, and otherwise calls the stored opener. A name outside the program's objects therefore gets the same message as a known object whose opener is not registered yet. I am splitting this in two. OpenRegistered keeps the plain lookup. RunObjectByName checks the name exactly against the fixed set (PINICIO, WACERCA, PIMPORTAFERIADOS, WFERIADOS, WVENCIMIENTOS, RNOMENCLA, PIMPORTANOMEN, WQVABOUT, WAGENTES, UKOLVA). On a mismatch it shows " Error Calling " plus the name. On a match it sets the wait cursor, queues its restore for the next event-loop turn, and then delegates.

In OpenRegistered I copy the opener out of the table before calling it, because an opener may register openers itself and change the hash. I am also adding unregisterOpener, and EndProgramNow, which calls the installed end if there is one, for the restore path. Tests should pin down exact-case matching, the error text for an unknown name, the "Opcion no disponible" fallback for a known but unregistered name, and an opener that re-registers during its call.